When a measurement image fails to save, the run's list of unwritten files gives only the file name. It does not say why the save failed, for example a full disk or a missing directory. The report at the end of a run should name each unwritten image together with the system's cause, as it now does for the other measurement outputs.

In WriteImageMeasurements, after copying each zone's rows out of run.plane into the image, I call SaveImageBmp. On failure I record only the name with m.unwritten.Add(name). The CPU path in WriteHMeasurements already passes errno, and so do the held-file and text-record paths. The unwritten list is moving to a form that takes a cause alongside the name. This GPU path has to pass one too, or its failures will be the only ones reported without a reason.

I take errno right after SaveImageBmp returns false, before FreeImage can disturb it. That needs <cerrno>. I rely on SaveImageBmp leaving a meaningful errno when it fails. That still needs a look, since a failure that is not an I/O error may leave it stale or zero. Clearing errno before the call would guard against a stale value. A test should fail a save into an unwritable path and check that the reported entry carries that cause.